The program does not build with a mingw-w64 toolchain. Its headers lack std::quick_exit and std::at_quick_exit, which the out-of-memory end and the document shutdown registration depend on, and they lack one Windows error constant as well. The build should work there, and the out-of-memory end should behave exactly as it does today.

Today the out-of-memory path ends with std::quick_exit(FatalExitCode), and ProgramDocuments registers ShutdownAtExit through both std::atexit and std::at_quick_exit. Neither quick_exit function is available from mingw-w64's headers, so I am moving both behind a small project header, quick_exit.h, that offers QuickExit and AtQuickExit. Registration reports success as a bool instead of the standard's zero return. The mapping of system errors also uses ERROR_DISK_QUOTA_EXCEEDED, which is missing there, so it gets a local constant with the value 1295.

These death tests call std::at_quick_exit directly, so they have to use AtQuickExit as well. Otherwise the test file would still fail to build, and on some platforms it could register into a different handler list from the one QuickExit runs. What the tests need to pin down is unchanged. Handlers run in reverse order of registration, so the g_log printer registered before ProgramDocuments runs after the shutdown step. They run only on the quick exit path. The exit code stays -1 even when showing the message throws bad_alloc. Any replacement has to keep that ordering.